The message template tests build answered messages through a small helper that appends an entry to a MessageList and hands back a reference to it. Tests that build more than one entry keep earlier references alive while making later ones, and those references can dangle once the list grows and moves its storage. The tests then read freed memory and may pass or fail by chance, or trip a sanitizer. I want these tests to hold entries in a way that stays valid across later additions, so their results are reliable.

The helper struct in the test file owns a MessageList and has a Make method that fills in a MessageEntry (board type, board number and name, message number, writer id, handle, optional title) and returns a MessageEntry&. Given its name and the way the tests use it, it probably pushes into the list and returns a reference to the stored element. HeaderMacrosFromTheAnsweredMessage binds `m` from one Make call, then calls Make twice more for `missing` and `mail`, and afterwards still expands a header against `m`. If the list's backing storage reallocates on a later push, `m` refers to moved-from or freed memory. That is the bug.

The simplest fix is to return the entry by value and have the tests hold copies. I could instead reserve capacity in the list, or switch its storage to something with stable addresses, but that changes MessageList or relies on a capacity guess just to suit a test helper. Returning by value keeps the list type as it is. The catch is the string-like fields: entries probably hold views into text stored in the list's pool, not owned strings. So a copy is only valid if the pool keeps those texts put while the list lives. The new comment on the helper has to say this: the entry is a value, and its texts live in the list's pool for as long as the list. I should check that the pool really keeps addresses stable as it grows. If it stores the texts in a growing buffer that can move, copying the entry would not help.

Each test then binds `const MessageEntry` instead of `const MessageEntry&`. That covers DefaultResHeaderWorkedExample, `m` in the macros test, and `missing` and `mail`. The single-call test was never at risk, but it should match the others. The `Answered a` object stays in scope for the whole test, so the pool outlives the copies.

The tests keep their meaning. The expected expansions stay the same, and the final check that footer-only macros stay literal in a header, which runs on `m` after two more entries were made, now exercises exactly the case that used to dangle. Running the suite under a sanitizer would confirm that no stale access remains.